On a machine shared with other work, the startup benchmark's single table is hard to trust. It gives each program's medians and the ratio of those medians to the bare Qt window. But the medians come from rounds that may have run at very different speeds, and nothing shows how much a ratio moves from round to round. I want each program's map, first-frame and main-thread CPU figures also compared with the bare window of the same round, reported as a median with a spread. Then a reading against the 1.15 target can be judged as solid or as noise.

Today main runs a warm-up of every program and then the timed rounds. In each round every program runs once, and the order turns by one each round. Each result goes straight into the program's own accumulation through Add and is then forgotten as a per-round result. The table afterwards divides a program's median map, frame, cpu and all-threads cpu figures by the bare window's medians, and subtracts the bare window's median peak from its peak. That design spreads slow spells evenly across programs over many rounds, but it throws away the pairing. Within one round the game and the bare window run close together, back to back when only one game is timed. The pairing is exactly what would cancel a slow spell. Without it I cannot tell a ratio of 1.12 from one that swings between 0.9 and 1.4.

So I need to keep every sample by round and program. I will hold a vector of rounds, each a vector of n Samples indexed by program, not by position in the turning order. The loop computes the program index once, stores the RunOnce result there and still feeds it to Add, so the existing table is unchanged. This needs Sample to be default-constructible, which I should confirm.

The new table skips index 0, which the existing code probably treats as the bare window, since it is the yardstick. For each of map, first frame and cpu, it collects the ratio of the program's figure to the bare one's in the same round. A pointer to member over those three fields keeps this to one loop rather than three copies. I only compute a ratio when the program's figure is non-negative and the bare figure is strictly positive. A negative value probably marks a figure that never arrived, and a zero denominator must not divide. If no round qualifies, the cell prints a dash. Otherwise I sort the ratios and print the Median with the middle half. I considered a standard deviation instead, but the point is robustness against a few disturbed rounds, so quartiles fit better and match the use of medians elsewhere. Peak memory and all-threads CPU stay out of the new table. Memory is not very sensitive to load, and the table keeps to the three figures the target and the cpu column concern.

The quartile indices need care at small counts. The lower one is size/4. The upper one is 3*size/4, less one when size is a multiple of 4, so that four ratios give the second and third values. One ratio gives the same value at both ends, and two or three give the outer values. None of them reads past the end. The header comment gains a sentence saying what the second table means, its first paragraph is reflowed, and the closing legend starts after a blank line so the two tables stand apart.

A test should feed known rounds and check several things. The lower and upper picks should match for sizes 1 to 5. A round with a missing figure or a zero bare figure should be excluded, not counted as zero or infinity. The original medians table should print exactly as before.